The error kinds wrongly class time-outs and too-many-redirects as "portal unreachable", which implies every document would fail alike. A transfer that breaks off or stalls once under way, or loops on redirects, is a per-document failure. The comments should draw that line.

Right now the comment on kPortalUnreachable lumps together name resolution, refused connections, TLS, time-outs, a bad URL and too many redirects as things every document would meet. kPortal only covers an answer that could not be used. The upload client now throws kPortalUnreachable only when the portal cannot be reached at all: a bad URL, a name that does not resolve, a refused connection or one not made in time, or TLS. It throws kPortal when the exchange breaks off or times out once under way, when there are too many redirects, or when the answer is not a JSON object. The new speed floor and whole-exchange cap are good examples: they fire mid-transfer and say nothing about the next document.

So I am rewording both comments to match the client's contract, and I am keeping the two words "at all" as the dividing idea. A connect time-out stays "unreachable", while a time-out during transfer becomes kPortal. The enum values themselves do not change. Callers that decide whether to abandon the whole run on kPortalUnreachable probably need a look, to confirm they now carry on past a stalled transfer. A test should pin a mid-transfer stall to kPortal and a refused connection to kPortalUnreachable.